Command-line scanning and the help and version answers write straight into process-wide globals and print to one fixed console. The rest of the translator reads those globals from wherever it likes, so a test cannot scan arguments without disturbing shared state, has to rely on the process's own console to check what was printed, and cannot easily run more than one translation in a process. The wanted outcome: scanning hands back everything it learned as one value, and all of its printing goes to a stream the caller supplies. Accepted options, printed text and path anchoring stay as they are.

Today `ScanArguments` walks the argument list and assigns to globals: `mainFile`, `inputPath`, `outputPath`, `localServerAddress`, `openbrowser`, `processHeader`, `doTrace`, `outputComments`, `checkOnly` and `mapFolder`. Trace and comments are ints set to 1. Each recognised option prints one line through a `PrintLine` that takes no stream. `PrintBanner`, `PrintUsage` and `AnswerInformationRequest` print the same way, and the version line adds a global `version` to a literal. After scanning, `AnchorPathsToStartFolder` rewrites the relative paths in those globals against `CurrentDirectory()`, and it recomputes `inputPath` from the anchored main file.

The trouble is the hidden state, not the parsing. Any caller, a test above all, has to reset globals between cases and capture the real console. My plan is to build a settings value inside `ScanArguments`, fill it option by option and return it. `ScanArguments`, `AnswerInformationRequest`, `PrintBanner` and `PrintUsage` each get a `std::ostream&` parameter, and every `PrintLine` call passes that stream through. The anchoring helper takes the settings by reference instead of reaching for globals. Trace and comment-keeping become plain bools, since nothing needs a level. I could keep the globals and add a reset function, but that leaves the engine reading shared state. The engine files are already moving to read options from the translation they are handed, for example `translation.settings.trace` and `translation.settings.checkOnly`, so returning a value fits that direction.

I will no longer store the input folder during scanning. It is always the main file with its name stripped, so keeping a second copy only invites the two to drift. Whoever needs it can probably derive it from the anchored main file, but I still need to check every former reader of `inputPath`. The comment on `FromStartFolder` should also change. It should say the anchoring happens once so that nothing later depends on the working folder, rather than describe a later move into the program's folder. I should confirm that claim holds wherever the working folder was used.

The parsing behaviour has to stay exactly as it is. An option that needs a value is ignored when it comes last, so a trailing `-b` sets nothing and prints nothing. A value is taken as written even when it looks like an option, so `-s -t` makes the main source `-t`. Later repeats win. Matching stays case-sensitive, so `-S`, `-O` and `--t` are skipped silently. Rooted and empty paths are left alone, and so are paths met when the working folder cannot be read. Backslash paths are joined to the start folder with a forward slash and otherwise left as written.

Other things must change along with this. The includes move to `base/die.h` and `platform/platform.h`, and the old console and settings headers drop out. The version line wraps the literal in `std::string` before adding `kVersion`, since that constant is probably no longer a `std::string`. The callers of these four functions must pass a stream and keep the returned settings. Everything that read the old globals needs a look, and the engine files are already being changed to read options from the translation.

The table-driven test should keep its cases and switch the trace and comment columns to bools. Each case should check the exact text printed to a captured stream, and the anchored main file, output folder and map folder against the start folder. It should also check the input folder derived from the main file, the browser address, and the flags read from the returned value. The case that places its working folder in a temporary directory still pins down anchoring. Another case should show that a fresh scan starts from defaults, which the globals never guaranteed.